UTF-8 encoding and validation are hand-written in several places: the text-file charset conversion code, the DOC reader, the RTF reader, and a `utf8Of` helper. The copies differ in small ways. Most visibly, the DOC reader turns every surrogate unit from libwv into U+FFFD, so characters outside the BMP in .doc files come out wrong. All of these should follow one consistent set of UTF-8 rules.

The charset conversion source currently defines `isValidUtf8`, and its header declares it. The function checks lead bytes, length, continuation bytes, overlong forms, the 0x10FFFF ceiling and the surrogate range. Meanwhile utf8Of, RtfReader::emitCodepoint and appendUtf16 in the DOC reader each build UTF-8 bytes by hand. The DOC copy only has one-, two- and three-byte branches and maps every unit in 0xD800–0xDFFF to U+FFFD, so surrogate pairs are lost. I want one shared text/utf8 header that owns both encoding (appendUtf8) and validation. The charset header includes it and drops its own declaration, so existing callers of isValidUtf8 keep compiling. The definition then moves out of this file unchanged in behaviour.

Before removing the definition I have to put it in the shared header, or in a source file next to it, and make sure that file gets built. In the DOC reader I keep a pending high surrogate in DocContext, combine it with a following low surrogate, and drop lone low surrogates. utf8Of keeps its guards against zero, values above 0x10FFFF and surrogates. Tests should cover overlong forms, surrogates, truncated sequences and a four-byte sequence in isValidUtf8, and a paired surrogate coming out of the DOC path.